Batch conversion handles one image at a time. On a machine with several cores that leaves most of the processor idle, and large folders take much longer than they need to. Users should be able to choose how many images are converted side by side, using a control on the option panel. It should default to one worker per core and have a sensible upper limit. It should be saved and restored with the other settings, and older settings files that lack it should still load cleanly. It should also fit into the keyboard Tab order.

Today the main window tests pin down two orders. The first is the Tab chain from SpinEdit1 through fifteen controls to RzPageControl1, reached in 14 key presses. The second is the sequence of keys written under [Form1] when the window closes, running from "left", "top", "width", "height" through the speed buttons and option controls to the popup menu items. Neither includes anything for a worker count, because the window has no such control. The worker's Start takes only the run mode, the paths and the options. That fits the sequential run it performs.

I'll add a spin box named SpinEdit5 labelled 并行数. It defaults to the hardware concurrency clamped between 1 and a maximum of 64, and its minimum is 1, because hardware_concurrency may report 0. Its value goes to ConversionWorker::Start, which passes it on to the driver before the thread starts. I'm making it a control rather than just using the core count so the user can hold back a busy machine, and so a test can force a specific count.

Placement matters for both orders. For settings, I create the control last in BuildOptionPanel so its key comes after cb_yy and before SpeedButton3. A settings file written before this change has every key except this one, and it leaves the default in place. For layout, I put the control at the end of the check box row after the stretch. The row's spacing shrinks from 16 to 10 so the panel still fits a 1024-pixel-wide screen. For focus, I insert it in OrderFocus after CheckBox1 and before e_ext, which follows its visual position in the row.

The tests need to track this. The focus test now takes 15 Tab presses and expects SpinEdit5 between CheckBox1 and e_ext, with the rest of the chain unchanged. The closing test expects SpinEdit5 right after cb_yy and before SpeedButton3 in the saved keys. The conversion run test should set SpinEdit5 to 2 for a folder run to exercise parallel work. It should still check that results and the fail log come out in list order, since running several images at once must not reorder the output. The driver side of the worker count probably also needs its own look.